The data grid benchmark over 1,000,000 customers builds its QApplication without the event-loop setup the real program uses at startup. Its timings therefore measure a different environment from the shipped application. It should start up the way the program does, so the comparisons stay meaningful.

Today main sets QT_QPA_PLATFORM to offscreen, constructs QApplication and hands control to bench::runAndReport. runBike, the real program's entry, is about to call useQtEventLoop() right before its QApplication. Every benchmark main, this grid one included, should do the same thing at the same point, so that benchmarks and the product agree. I am not sure what the call configures internally, and I still need to read eventloop.h before relying on it. Its position before the QApplication constructor suggests it has to run before the application object exists, so I place it there and not later in main.

The fix here is to include eventloop.h and add the call, with a short comment saying it mirrors the program. The sibling benchmark mains need the same edit. A useful check is that Grid_OpenFirstScreen and Raw_OpenFirstScreen still run under offscreen, and that the reported ratio is still produced.